Every time the host asks for the plugin's state, the whole state is serialized twice: a counting pass to size the buffer, then a writing pass. Nested objects are also written an extra time so their size can be measured. Saving should normally take one pass, reusing the buffer from the previous save.

Right now getChunk calls resetForCounting on stateChunk and then writePresetFile. That runs the full counting pass and then the writing pass. Inside writePresetChunkFrom, each object is written once into a throwaway measuring KwChunk to get its size word, and then written again for real. The state seldom grows between saves, so I want KwChunk to be able to write straight into the words it already owns. beginWritingInPlace refuses when there are no words, when they are borrowed, when the chunk is streamBacked, or when there is less than a header. Otherwise it zeroes the buffer the way a fresh allocation would, so trailing string bytes still read 0, and it clears counting, position and failed.

If the pass overruns the buffer, the chunk fails and getChunk falls back to the two-pass path. finishWritingInPlace puts the written length into words[0], but only when the chunk is not counting and has not failed. The size words of nested objects can be backpatched: write a placeholder, then go back and fill it in. Stream-backed chunks cannot seek back, so they keep measuring first. Tests should cover a reused buffer that matches a fresh two-pass save, the fallback when the state grows, and zero padding after strings.